The device exchanges for remote start, remote stop and retrieving the last result take the whole module state and a prompter, and they show their own message boxes when they fail. The command-line front end therefore cannot report these failures through its normal failure path: it just returns 1. The exchanges should depend only on the comm port they need. They should report a failure without showing it, so that each front end, GUI or CLI, decides how to present it, including the system's reason.

Right now cmdStart and cmdStop call remoteStart and remoteStop with (c.serial(), c.m, c.prompter) and turn the bool into 0 or 1. cmdRetrieve calls retrieveLastResult with the module and the prompter, and returns 1 if that fails. In each case the message has already gone through the prompter inside the device layer, so c.failed never sees it. initialCommport in cmdCalibrate also takes the whole Module1, although it only reads CommPort. The header now makes remoteStart and remoteStop return an Outcome that carries a Failure (text, title, detail). portFailure builds that Failure instead of showing it, and initialCommport and sendStop take an int port number. So the CLI passes c.m.CommPort and sends started.failure() or stopped.failure() to c.failed, which gives one reporting path for all commands.

Retrieval is the less obvious case. The module still has to keep the retrieved data, so I expect a Retrieval value plus a separate keepRetrieval(c.m, retrieval) call that stores it before the records are checked. That keeps the device code free of Module1. I assume keepRetrieval is meant to run even on failure, and that still needs a look. frmMain has to show the failures itself with viscora::show, and it keeps the wait cursor until that is done. The tests should pin the exact Failure text and title for each wording (the "comm port" wording for start, "comport" for stop), the system's reason carried as the detail and an empty detail when the port gives none, and that nothing is written when the port cannot be opened.